The About dialog shows a hard-coded version string, "Quillon Version 1.1 build 62". It goes stale as soon as the version or build number changes. The dialog should show the program's real version text from the one place the program defines it, so users and support see the correct build.

Right now the About dialog builds its versionText label from a literal, "Quillon Version 1.1 build 62". Its test compares the label against the same literal. So nothing ties the dialog to the actual program version, and every release bump needs a hand edit in two places that is easy to forget. The project has an app/ProgramVersion.h header with ProgramVersionText(). The dialog should take its text from there instead of carrying its own copy.

I include app/ProgramVersion.h in the dialog and pass ProgramVersionText() to the label. The object name and layout stay the same. Updating the test to the same literal would keep the duplication. Instead, the test should compare the label to quil::ProgramVersionText(), so it checks that the dialog reflects the central value. The other checks stay as they are: the window title is still "About Quillon", the web address is still present, and the icon pixmap is still non-null.